The Cairo drawing surface can exclude a rectangle from the clip, but it has no way to narrow the clip to a rectangle. Text drawn into a box must stay clipped to that box when a line runs wider or taller than it. That clip has to work on the Cairo surface, and RestoreDC has to widen it again afterwards.

The DC base class is getting a virtual hook for intersecting the clip. Its default just returns SIMPLEREGION and does nothing, so the Cairo DC needs its own override next to OnExcludeClipRect. In Cairo, narrowing the clip is simple. I convert the rectangle's corners with UX/UY and normalise them with min and fabs, because under MM_TWIPS y runs the other way and callers may pass the corners in either order. Then I build a fresh path and call cairo_clip. Since cairo_save/cairo_restore already wrap OnSaveDC/OnRestoreDC, restoring undoes the clip.

Glyphs that were gathered earlier belong under the wider clip, so I call Flush before clipping. I also bump excluded.back(), the same as the exclude path probably does, so that this level's glyphs are shown before the clip is lost. For the return value I read cairo_clip_extents: empty extents mean NULLREGION, anything else SIMPLEREGION. A test should check that nested SaveDC, intersect and RestoreDC bring the old clip back, that reversed twips corners are handled, and that a disjoint rectangle returns NULLREGION.